A tiny malformed BGEN file can make the reader reserve huge amounts of memory before anything in it has been checked. A header can claim billions of samples, and sample-sized buffers are then sized from that number. A genotype block can state an enormous uncompressed length, and the output is then sized to it. A length field can also grow a read buffer by many megabytes before its bytes arrive. Such files should be refused with a clear error, and memory use should follow what the file actually contains. Well-formed files must decode as fast as they do now.

Right now three places trust numbers from the file before any data backs them. In `readExact`, any length up to `kReadChunk` (1 << 24) is resized at once, so a single bad length field costs up to 16 MiB. In `Decompressor::uncompress`, both the zlib and the zstd branches call `output->resize(length)` with the stated length. The only limits are `kZlibMaxRatio` for zlib and, probably, the frame content size for zstd. Nothing compares that length with what the block's samples can need. The parser also resizes `reader->dose` to `ctx.number_of_samples` taken from the header, whatever the file size is.

For the header I want a cheap plausibility check that runs before anything is sized by the sample count. If sample identifiers are present, their block needs 8 bytes plus at least 2 per sample, and all of it must fit before `offset`. If there is at least one variant, one genotype block needs at least 10 + N bytes in layout 2 and 6N in layout 1. That amount can shrink by at most the codec's largest ratio: 1032 for zlib, and 32768 for zstd, because zstd turns a 4-byte block into 128 KiB of one repeated byte. The result must fit between `offset + 4` and the end of the file. The parser needs the file size for this, so it seeks to the end first. The dose buffer should then be sized from the count the block itself reports, not from the header.

For the decompressor, a tighter ratio bound alone does not help, because a small block can still legitimately state a large length. So the output should grow only as data arrive. It starts at whichever is larger, the buffer's existing capacity or 64 KiB. After that it doubles with what has been produced, and it never grows past the stated length. Once the data's own header is in (10 + N bytes in layout 2), I can compute the exact size the samples need from ploidies, phasing, allele count and bits. I then refuse the block if the stated length is larger. For other layouts the bound is simply 6N. The per-sample sum should check eight ploidy codes at a time, because nearly every block has a single ploidy. Invalid bits or allele counts return UINT64_MAX, so the parser still reports its own message for them.

Edge cases matter here. When the output is full and the stated length is reached, I give the decoder a one-byte spare, so that surplus data show up as a length mismatch. This also covers a zero-length output. Each zlib call is limited to 1 << 30 bytes because `avail_out` is a `uInt`. `Z_BUF_ERROR` with room left means the input ended early. For zstd, a call that neither produces output nor has input left means the frame is truncated. Stepwise zstd decoding was measured as slower, so when the output already has exactly the stated size I keep a single `ZSTD_decompressDCtx` call. Reused buffers also keep the one-shot path in `readExact`, since it now allows anything up to the buffer's capacity.

The header declarations need the new check and helper functions, along with the updated comment on `uncompress`.

Tests should pin down the header check at its exact boundaries. That means 2^32 − 1 samples in 148 bytes, the same with zero variants, an uncompressed layout-2 block that fits exactly and one that is a byte short, the zstd and zlib ratio limits on both sides, variants starting past the end, and sample identifiers that just fit or overrun the offset. Blocks that state too many bytes should fail with the stated-length message.